Typing an intro length that is not a plain whole number from 1 upward (a decimal, or an emptied box) makes the options and the run disagree about what the length is, and the run can stop on an "Application Error" box mid-audition. The length box should accept any number the sequencer reads, rounded the same way, and say in the status line when text is not a number. No box should appear, and the last good length should stay in use.

Today `PlaybackOptions::setIntroText` does its own check. It takes the trimmed text, calls `toInt`, and accepts it only if it is whole and between 1 and the `qint16` maximum. Anything else leaves `m_introSeconds` unchanged and sets `m_introProblem`. The run reads the length by its own rule, so the two can disagree. The test for this pins a "Type mismatch … at line 172" box. I would rather not make the options stricter, because that would only widen the gap. Instead I want the options to ask `SequencerRules::introSeconds`, the same rule the sequencer uses. A number rounds to whole seconds, with a half going to the even one. A non-number throws `AppError`, which I catch to keep the old length and set the problem text.

The rule can return a negative value, so I clamp it at 0 with `std::max`. The old upper bound is no longer checked here, so I still need to look at what `introSeconds` does with huge values. The problem message now says "is not a number of seconds" and still names the kept length. Tests should cover two things. An emptied box keeps the setting as typed, puts "the intros stay 2 s long" in the status line, and still plays "a b" at the 2 s mark with no box. The box-nesting test no longer relies on an unreadable length to raise a box.